When a meeting delete is killed partway, the next `meetings` command can get the leftover delete record wrong. If the delete ended before it moved anything, the command still asks the trash first, and an unreadable trash leaves the meeting pending with a warning. A file left with two names by an earlier move stopped halfway is not handled. The proof can also miss once a folder on the way to the moved item has changed. Stopped moves may leave placeholders in the trash. Abandoned deletes should settle reliably.

Today the header comment says an abandoned delete is finished on proof alone: the trash holds the item the delete moved last, matched by device and inode, with an info file naming where it came from. Without that proof, the record goes when the item is still in its place or when the meeting's notes file turns up by its id. The trash is consulted before anything else. In `record_delete` the recorded `moves_last` is only made absolute. The trash records the folder with its links resolved, so the two paths may not compare equal, and then the proof is never found.

My plan is to check the place first. If `moves_last` is still there with the recorded identity, the delete ended before the move, so the meeting stays and the record goes without asking the trash. The exception is a regular file with more than one link. Earlier versions moved files by linking and then unlinking, where renames take no flags, and such a file may also sit in the trash. In that case I still ask the trash. If the trash holds it, I unlink the old name first so the notes are not found again; a failure other than ENOENT keeps the meeting with a warning. Before any of this, placeholders left by moves stopped between their two steps are removed. When recording, I normalise the path lexically and canonicalise its parent folder, so it matches what the trash records even after a folder on the way is gone.

Tests should cover: an item in place with one link, where the record goes; a double-linked file held in the trash, where the old name is unlinked and the rows go; a recorded path through a symlinked folder that still matches the trash; and placeholder cleanup. The comment on `moves_last` should note that the folder is resolved.